The GIF encoder's string table refuses a new string once the slots it would probe are all taken, and the coder then clears. giflib's table never refuses, so the existing byte-for-byte comparison with giflib never reaches this case. I am about to rework how the coder looks up strings and when it keeps refusal bookkeeping, for speed. Before that, I want a test that fixes where these clears fall in every coding loop that can hit one, including the path for small rasters. Rasters that cause no refusal should still encode exactly as giflib does.

Today the encoder looks up strings in THashTable, which also decides refusals. It starts a probe at StartSlot(Key) and moves on with NextSlot, and when no free slot lies on that sequence it refuses the string and the coder emits a clear. WritesTheBytesGiflibWrites only checks against giflib. giflib clears only when it runs out of codes, so any raster that makes our table refuse would break that comparison. The tests therefore never drive a refusal, and nothing pins where a refusal clear goes. Once lookup and refusal accounting are split, a dropped or shifted clear would go unnoticed.

Ordinary rasters hardly ever fill a probe sequence before the codes run out, so the test has to build pixels that crowd the table on purpose. NextSlot doubles, so the slots fall into cycles. I walk from slot 1 until it repeats to mark one cycle. CrowdedRaster then models the coder's own string growth with a map of (Current << 8) | Pixel keys. At each pixel it prefers a colour whose new string starts in that cycle, skipping start slot 0. If no such colour exists it extends an existing string, and failing that it uses colour 0. With nearly all strings packed into one cycle, that cycle fills long before the codes do. The model resets its string map when it reaches 4095 codes, roughly the way the coder clears. A Same flag tries the previous pixel first. That feeds the run loops, which the stride-7 pattern would rarely exercise.

For the expected output I do not call THashTable's own insert, because that would check the code against itself. DoublingTableCodes is a plain LZW coder with a vector of SlotCount slots. It probes from StartSlot with NextSlot for at most SlotCount steps and refuses when every probe hits a taken slot. It clears on a refusal or when NextFree reaches GIFCodeMax, and it counts only the refusals made before that limit. It borrows only StartSlot, NextSlot and SlotCount from the table, and those are what define the behaviour I want to keep.

Edge cases decide the case list. Depths 3 to 6 are the ones where a refusal can come before the codes run out. Deeper depths exhaust codes first, so crowding cannot be tested there. At 5 and 6 bits I cover both the runs pattern and the plain one, so that both kinds of loop meet a refusal. The 63x65 case at 6 bits is too small to fill a cycle. It runs through the hashed path for small rasters, and there the expectation is no refusal at all. Start slot 0 lies outside the cycle I fill, so the raster builder skips it. The new watch in the coder also leaves slot 0 out of both cycles, which only makes it count longer.

The test checks three things. First, whether the model refused at all must match the case's Refused flag, so a raster that stops crowding shows up as a failure rather than a silent pass. Second, the codes WalkCodes reads from our output must equal DoublingTableCodes exactly, clears included. Third, when the model refused nothing, our bytes must still equal giflib's. I need std::map for both models.

Outside this file, the coder will keep a separate hash for lookups and a watch that stops counting refusals once neither cycle can fill before the next clear. Table leases will have to empty that new hash too. This test is what should catch it if the early stop is wrong.